Reading the hop time from a long received-header line is slower than it needs to be, because the search for the first "hh:mm:ss" tries a match at every position in the line. Lines with a lot of text before the time pay for every byte. The search should be faster and still find exactly the same time, with the same result when no time is found.

Right now readHopTime moves q forward one byte at a time and calls isTimeAt at each offset while q + kTimeLength still fits in the line. Every "hh:mm:ss" has a colon as its third character, so only offsets two before a colon can match. I can use line.find(':') to jump from colon to colon and test only colon - 2. Starting the find at 2 keeps colon - 2 from going below zero. Once colon - 2 + kTimeLength runs past the end of the line, every later colon will too, so I can stop there. I still need to check that isTimeAt really requires a colon at that offset; otherwise this skips matches the old scan would have found.

I leave q set to line.size() when nothing matches, so the existing guard (q + kTimeLength > line.size() || q < kDateLength) still returns 0 unchanged. Tests should cover these cases:
- a time near the start, before kDateLength, which must still give 0;
- a line with stray colons before the real time;
- a time that ends exactly at the end of the line;
- a line too short to hold one;
- a line with no colon at all.